When the recorder is switched off or restarts, the link loses carrier, and a network manager that owns the card may pull its address until the carrier returns. FlashKit's check says nothing about this. It should report whether NetworkManager or systemd-networkd manages the card, so the wait for the address is understood and not taken for a fault.

The platform layer already reads kernel text and file attributes. It has nothing that looks at the runtime state network managers keep per interface. NetworkManager keeps a device file and systemd-networkd keeps a link file, both named by interface index under /run. I plan to read both by ifindex and return the two texts, empty where a file is absent. The parsing of "managed=true" and ADMIN_STATE goes in a pure function so it can be tested without a real machine.

The tricky edge is network namespaces. Interface indexes repeat across namespaces, so a card inside a private namespace could match a host manager's file by accident. To avoid that, I compare the inode and device of /proc/self/ns/net with those of /proc/1/ns/net. If they differ, I return empty texts. If the stat calls fail, which is probably the case for an ordinary user who cannot look into init's namespace, I treat us as being in init's namespace.

The check then needs a manager finding, and the header needs the struct. Tests should cover the parser on CRLF lines, on a missing key, and on unmanaged or linger.